Today, optimising a key table overwrites the program's main line count with the number of data lines in the optimised text, and it resets the header flag. That mixes a display figure into loader state that other code reads as the table's real extent. The count shown after optimising should be kept apart, so the loaded table's rows stay authoritative.

OptimiseFile currently clears state.HeaderDone and then, once the work file has been written, stores optimised.dataLines into state.LineCount. LoadKeyTable also sets LineCount from table.rowCount(). The same field therefore means two different things: the rows of the loaded table and the data lines of the last optimised file. Alongside this, the duplicated FieldCount, DeclaredFieldCount and FieldNames are going away in favour of the KeyTable itself. I plan to have OptimiseFile write state.OptimisedLineCount. Loading resets it, and a shownLineCount(state) helper picks the optimised count when there is one. Anything that needs the real extent calls KeyTable.rowCount().

The header comment has to say this: the optimiser keeps its data-line count as the count shown, and nothing more. A test must check that after a confirmed or declined optimise, shownLineCount is 3. When writing the work file fails, the earlier value (42) has to survive, because the count is stored only after a successful write. Callers and tests that used LineCount or lineCount() move to KeyTable.rowCount() or shownLineCount(state). The CrossSearchInput comment should stop naming LineCount.